The bench's status page opens its own history connection, but it always opens the default store. If the bench was pointed at a different history store, the page reads revisions from the wrong place. The page should read from the same store the bench writes to. The bench command should also work with any history store the session hands it, not only the SQLite one.

Today RunBench takes a `history::SqliteHistoryStore*` from `session.History()` and passes `DoneBefore(options.report, *store)` to `watch.Start`. Inside `BenchWatch::Start`, the records factory lambda captures nothing and calls `OpenHistory()` with no argument. The page runs on its own thread with a store of its own, so it opens whatever the default is rather than the store this session is using. The fix is to give `Start` a third parameter, `storeLocation`, and capture it by value in the lambda. The lambda runs later on another thread, so it cannot hold a reference. It then calls `OpenHistory(storeLocation)`. In RunBench I pass `session.StoreLocation()`. I keep the page on a connection of its own instead of sharing the store pointer, because the existing comment says the page reads from its own store on its own thread. I also widen the local to `history::HistoryStore*`, as the log and rollback commands do.

Along with this, the shared `EscapeControlCharacters` from `cli/output.h` gives way to `text::EscapeForTerminal`, so this file's include and the firmware-path error message follow. The header comment on `Start` has to describe `storeLocation`. A test should start a bench against a non-default store with the status page on, and check that the page's records come from that store.